When tunedex-cli meets an error that is neither bad input nor a file error, for example running out of memory on a huge sparse catalogue, the exception escapes main and the program aborts. Every failure should end in a one-line "tunedex-cli: …" message and the bad-input exit code.

Today main catches the program's own errors, including FileError, and prints "tunedex-cli: " plus the message, returning kExitBadInput. Anything else, such as a std::bad_alloc thrown while reserving or growing a buffer for an enormous file, a standard-library exception, or something not derived from std::exception, leaves main uncaught. The result is std::terminate and an abort with no useful message. Elsewhere the reading side is being capped so that sparse files are refused from their size. Even so, a last line of defence belongs in main, since nothing of the program's own stops an exception before it gets there.

I add three catches after FileError, in order. std::bad_alloc comes first because its what() text is implementation-defined, so I print strerror(ENOMEM) instead. std::exception follows and prints what(). A catch-all comes last and prints a fixed "unexpected error". Each returns kExitBadInput, so the exit code stays 2 as the CLI tests expect. This needs <cerrno>, <exception> and <new>. The test for a 2 TiB sparse catalogue should pin down the exit code 2 and the "too large for a catalogue" message for both info and list, without hanging.